When the mixer reports a track length whose seconds value is huge or not a number, it converts it straight to whole milliseconds with a plain cast. That conversion overflows. Only the player's header-based fallback guards against this. Every length read from a file should land safely in the duration type: zero for NaN, and the unbounded limit, with the right sign, for out-of-range values.

In TUniPlayer::LoadMediaImpl, a file stream whose mixer length is 0 falls back to GetMediaDuration. A file-local SecondsToMs turns those seconds into milliseconds. It truncates toward zero, returns 0 for a non-finite result, and clamps anything at or beyond ±9.2e18 to ±kUnboundedDurationMs. TBassMixer::LoadMedia does none of this: it casts std::nearbyint(LengthSec() * 1000.0) directly to TDurationMs. A NaN or an enormous header value, such as 2^62 frames at 1 Hz, then becomes a cast that doesn't fit the type. The clamping belongs next to the duration type, as a shared ToDurationMs, so both paths get it.

The helper should not do the rounding, because the two callers round differently. The mixer rounds to nearest with halves to even; the player truncates. Each caller keeps its own std::nearbyint or std::trunc and passes the whole-millisecond double in, and SecondsToMs goes away. Whether ToDurationMs maps ±infinity to 0, as SecondsToMs did, or clamps it still needs a look. A test should pin down ordinary values (1234.0, -1.0), NaN giving 0, and ±1e300 giving ±kUnboundedDurationMs. The test file needs <cmath> for std::nan.